Opening an existing database for writing follows a symbolic link planted under the database file's own name. A journal played back or a page written then lands in whatever file the link points at, outside the application's data. A write open should refuse a link as the file's own name. Links elsewhere in the folder's path must keep working, because the application folder itself is often reached through one. Read-only opens and Windows behaviour should stay as they are.

Today `OpenExisting` passes the path and the caller's flags straight to `sqlite3_open_v2`, whatever the mode. SQLite resolves links itself before it opens a file, so a link sitting where the database belongs is followed silently. The obvious lever is `SQLITE_OPEN_NOFOLLOW`, but on its own it is too broad: SQLite then refuses a link anywhere in the path, which would break an application folder reached through a link. So I resolve only the folder part first, with `fs::canonical` on the parent path (or "." when there is none), and keep the file's own name. I open that path with `NOFOLLOW` added. After that step, any link left in the path can only be the final name, and that is exactly the case the open should refuse.

I apply this only when `SQLITE_OPEN_READWRITE` is set; read-only opens keep their path and flags. On Windows SQLite neither resolves nor refuses links, so I leave the path alone there, keyed on the preferred separator not being '/'. If canonicalisation fails or the path has no file name, I fall back to the given path. The open may then fail instead, which is acceptable. The header comment on `OpenExisting` should say that a write open refuses a link as the file's name but accepts links in the folder path. A test should check three things: a link at the database's name is refused for writing and its target stays untouched; a database inside a folder reached through a link opens for writing; a read-only open through a link still works.